Several shared helpers that the practice windows call carry a leading "u" in their names. The prefix tells a reader nothing about what the helper does, and the code mixes prefixed and plain names at random. Examples are the message box, the working-folder preparation, the question-text readers, the IP helpers and the server stop. The random-practice window, the exercise window, the mock-test window and the shared exercise code should call these helpers by their plain names. Behaviour must not change; only the names should read cleanly.

The random-practice window prepares a question by calling common::uGuardAndEmptyWorkingFolder, uShowQuestionTextOrNotice, uFillWorkingFolder and uRenewQuestionDocument. For network questions it also calls uRunIpconfig, uReadLocalIPv4 and uReadQuestionText. When it stops earlier servers it calls uStopServerAndWait, and every plain notice goes through uMsgOk. None of these names say more with the "u" than without it. I can't tell what the prefix was meant to mark. All it does now is make each call site read worse. It also hides which names are ordinary helpers.

I am renaming this group to plain names: guardAndEmptyWorkingFolder, showQuestionTextOrNotice, fillWorkingFolder, renewQuestionDocument, stopServerAndWait, runIpconfig, readLocalIPv4, readQuestionText and msgOk. In the shared exercise code, bankHasMaterial and missingRestoreSources go the same way. Other u-prefixed names stay for now, because they are outside this batch: uPersonaliseQuestionText, uSetupPracticeServer, uOpenDocument, uWriteTextFile, uCheckFoldersFree, uRestoreExercise and uIsProcessRunning. The same goes for the mock-test window's own methods, uGenerateMockPaper and uShowOperationPage. I would rather move in batches I can check than touch every name at once.

One option is to add plain-named forwarding wrappers and keep the old names alive. I am not doing that. It would double the surface, and the prefixed names would probably never go away. A straight rename of the declarations, definitions and every caller keeps one name per helper. The compiler then finds any caller I miss. The signatures stay as they are. For example, guardAndEmptyWorkingFolder still takes the owner, an optional refusal pointer, optional guards and the emptyWinsys flag. So the default arguments that the exercise window relies on, calling it with only the window and &state.refusal, keep working.

The callers are the random-practice window, the exercise window and the mock-test window, which calls runIpconfig with false. Inside the shared code, uRestoreExercise calls msgOk, readQuestionText and missingRestoreSources. The declarations in the shared headers have to change too. Wherever uMsgOk is defined, it becomes msgOk. I need to check that no existing free function or member named msgOk, readQuestionText or runIpconfig is already visible at these call sites. Otherwise overload resolution could quietly pick the wrong one. The random-practice window and the exercise window call msgOk unqualified, so a member of the same name on the window class would shadow the free function. That needs a look before I rename.

Edge cases are few, because the logic does not move. The network path still ignores a failed ipconfig run and shows kNoIPv4Message when the address comes back empty. The preparation report still collects each copy status it is given and reports an incomplete preparation only when report.complete() is false. The random-practice window's stopEarlierServers still returns false on WaitResult::Gone or a destroyed window. The comments and ignoreFailure reasons refer to behaviour, not to names, so they stay as they are.

For testing, the main check is that the whole project builds with no u-prefixed reference left to any renamed helper. Any existing test that calls these helpers has to use the new names. Beyond that, a test should fix the behaviour rather than the spelling. Preparing a Windows question hides the open-question button, and a network question with no IPv4 shows the no-address notice. A refused guard leaves the exercise window unprepared, so openQuestion shows the refusal message. All of this should come out the same after the rename as it does now.